When someone opens a stock from the own-stocks portfolio or from a market ranking list, and that list holds only one stock, the quote page opens as a single-stock page without the arrows for stepping through the list. Opening from a list should always give the list-stepping page, even for a list of one. The stock finder and in-app links should still open a single stock.

Right now `VTAUIFactory::stockPageWithStocks` checks the index and the stock, then calls the one registered stock page factory. The quote screens register that factory so that a vector of size one becomes a single-stock `StockQuotesViewController`. Callers that pass one stock, like the finder, depend on that. But `PortfolioViewController::openStockPage` and `MarketQuotationSortViewController::openStockPage` also go through this path, so a portfolio or ranking with one row loses its list page.

Adding a flag to `stockPageWithStocks` would make every caller pass it. Changing the size check would break the finder. So I am adding a separate list-page factory to the registry, plus a `stockListPageWithStocks` entry point. When no list factory is set, the registry falls back to the stock page factory. I am moving the bounds and null checks into a shared helper so both entry points reject a missing factory, an out-of-range index, or a null stock the same way. The registration needs a `setStockListPage` call that always builds the list constructor, and both list callers switch to the new entry point. A test should cover three things: a one-element list through the list entry point gives a list page; the same list through the plain entry point still gives a single-stock page; and out-of-range or null entries return null.